A point source's marker is drawn beside the point where the light leaves, not around it. On the single-ray screen a Shift press puts the marker's top-left corner at the pointer, while the ray starts from the marker's centre, so the ray sets out half a marker below and to the right of where the user clicked. On the bench the marker's corner, not its centre, sits on the fan's origin. I want the marker centred on the source on every screen that has one: at start, after a Shift press and after a Shift drag. The light should visibly leave from the marker and from where the pointer was.

In SingleRayScreen::Form_MouseDown, a Shift press with finite coordinates writes the pointer position straight into fos->Left and fos->Top. sourceCentre, which the ray is traced from, returns Left plus half the width and Top minus half the height. So the corner follows the pointer and the light comes from a point offset from it. The existing test hides this. It checks fos->Left against the press position and then looks for the ray's colour at 20 - fos->Height / 2, which builds the offset into the expected picture. The bench tests likewise expect pigi->Left (and, after a drag, pigi.Top) to equal the source's coordinates. That means the bench's marker also hangs off the fan's origin instead of standing on it.

The cause is that both screens treat the marker's box as if its corner were the source. That is the wrong reading of the box: a ShapeControl's box hangs below Top, because y grows upwards. I want two small helpers next to ShapeControl. centreOf reads a box's centre, and centreOn places a box so that its centre is a given point. Every place that positions or reads a source marker should go through them. sourceCentre becomes centreOf(*fos), and Form_MouseDown calls centreOn. The bench model's placement of pigi, which still needs a look, should use centreOn too, so the marker's centre and shared.sourcex/sourcey agree. I prefer this to adding half-size offsets in each caller. Writing those offsets by hand is the same arithmetic that went wrong here, and the fix should keep the ray starting where the marker is drawn.

The early return for a press without Shift, or with non-finite coordinates, stays as it is. The other bench and model tests need to compare centreOf(pigi) with the source instead of Left or Top. That includes the image construction's first ray, which should start from the marker's centre.

In this file, the Shift-drag test should check centreOf(*view.fos).x against the press position. The colour probe should move to a point on the ray's own height at y 20, just inside the glass, instead of a point shifted by half the marker. I also want a table-driven test over the gestures: the bench at start at (-200, 0), a bench Shift press, a bench Shift drag ending at (-220, -40), and a Shift press on the single-ray view reached through bench.singleray. Each row asserts the marker's centre to within 1e-9. For the bench rows it also asserts that shared.sourcex and sourcey equal the same point to within four units in the last place. That pins the marker to the fan's origin and not merely near it. The rows run in order on one program, so each starts from the state the previous one left.